The About box of the calculator reads awkwardly. It gives the product description and the rights notice as two separate lines, and it thanks pupils and teachers in one flat sentence. The rights notice should share the first line with the calculator's name, and the thanks should become two fuller lines, one crediting pupils who tried it day after day and one crediting teachers whose remarks improved it.

Today mnuApropos_Click builds SharedState::MsgTexte from three QStringLiteral pieces joined by "\r\n". The first describes the scientific and statistical calculator, the second says "Tous droits réservés.", and the third thanks pupils and teachers together. It then passes MsgTexte to MsgBox with OKOnly and the title "Calculatrice". I keep that same mechanism and the same three-line shape, joined by "\r\n". The first line merges the name and the rights notice, and the thanks splits across the other two. Nothing about the call to MsgBox, its style or its title changes.

The existing aboutBox test already checks that the shown text equals SharedState::MsgTexte, that the style is OKOnly, and that the title is "Calculatrice". Because it compares against the variable and not a literal, it keeps passing after the rewording. I add an assertion that splitting MsgTexte on "\r\n" gives exactly 3 parts. That pins the line structure without freezing the wording.